A rollout policy can now hold back some displays. These are the later displays of a model whose first update has not been verified, and the ones left after too many failures. UpdateCommand's report must not list a held-back display twice, once with its reason and once as a plain "not updated" line. Every line also has to carry the policy that was in effect, so the report shows what rules the batch ran under.

In reportLines, after the normal lines, UpdateCommand walks the addresses in m_listed and adds a "not updated" line for every listed display that has a row but never started. Its resultText comes from cancellation or from updateNote. A display the policy held back also never starts. UpdateReport::lines now gives a held-back entry its own line, with the note as resultText and updateRollout attached. So this loop would produce a second line for the same display. I will skip rows where heldBack is set, the same way as rows with a valid updateStartedAt, and leave a comment that they are already reported with their reason.

The lines this loop builds for never-started displays also need a rollout value. The JSON now writes first_per_model and max_failures for every line. I take state.rollout, the current policy, because these rows have no per-entry rollout of their own. A test should list a held-back display explicitly and check two things: it appears exactly once, and every line carries the policy values.